When two engine handles share a directory and one of them compacts, reads on the other can fail. Compaction removes a segment file that the reading pool held no descriptor on, so a read that should find a live pack's records (they were moved, not lost) returns an error. Pack reads also skip records the pool no longer holds, so a deleted pack whose records were compacted away can come back with layers missing. Reads should follow records to wherever they now live, and a pack should be returned whole or not at all.

Today `mem_read` collects candidates and reads each one through `block_pool_.read_cell`, skipping `CellNotFound` and passing any other error straight back. `load_pack_layers` reads each cell of a pack through the `RecordReader` and quietly skips `CellNotFound`, so a pack with missing records is served with fewer layers. `mem_read_pack` and `mem_read_pack_with_trace_boost` load each pack's layers inside the loop that also calls `score_pack`, which applies the access bump. `load_pack_by_id` copies the directory's cell list and then loads from it in the same skip-missing way.

The failure comes from another engine's compaction. It deletes a segment file, and this pool still points into that file. The error it produces is one that `block_pool_.segment_removed` recognises. A `rescan` brings the pool up to date with the directory and indexes the moved records where they now are. A live pack's records still exist somewhere, so running the same read again should work. I'll add a template helper, `reading`, that runs a read closure. If the read fails with a removed-segment error, the helper rescans and tries again. It stops after a fixed number of passes (`READ_PASSES`), so several compactions landing during one read cannot keep it looping. Any other error, or a failure in `rescan` itself, is returned as it is. I could instead hold descriptors on every segment or lock out compaction during reads. Either would tie reads to the writer, though, and the pool already has `rescan` to catch up.

A retry is only correct if the closure changes nothing before its last read. That rules out the current loops in the pack reads, where `score_pack` bumps access between loads. A second pass there would bump some packs twice. I'll split the work. A new `load_packs` helper loads every candidate pack and changes no state, and it runs inside `reading`. Scoring and bumping happen afterwards over what it loaded. In `mem_read`, the access loop already runs after the hits are sorted, so I only wrap the candidate collection, refinement and cell reads. Candidate collection also belongs inside the closure, because after a rescan the view may differ.

Whole-or-nothing packs: `load_pack_layers` will stop skipping and will fail the read with `CellNotFound` when any cell is missing. `load_packs` then drops just that pack and lets the others through. `load_pack_by_id` turns `CellNotFound` into `pack_not_found`, because an id alone makes no pack. It also reads the directory's cells inside the closure rather than a copy taken before. After the read succeeds I look up the head from `pack_directory_.cells(pack)` again for the governance bump. Nothing runs between the read and that lookup that could change the directory, so the lookup should be non-null. The view-key check on the `RecordView` stays as it was.

Other parts have to move with this. `Engine::compact` should take the reloaded deletion log and drop every pack it names from this engine's view, including after a failed compaction, because segments may already be gone by then. The pool should also leave view keys whose head was compacted away waiting, the same way an open would. Both keep a retried read from turning up a pack that is only half there. The header needs the `reading` declaration, with a comment saying the closure must not write.

Tests should use two engines on one directory. One deletes and compacts while the other holds its open view. A read of a live pack, by query and by id, must still return every layer after the segment is gone. A read of the deleted pack must return `pack_not_found` or leave the pack out, never a partial pack. A retried read must bump access exactly once per hit.